Today the app can list stored Brevanta reports, show them and send them by e-mail. It cannot create a report from the faults the user has just read on a vehicle. A workshop should be able to turn the systems diagnosed in the current run into a stored report. Before that, it should ask for the customer's name, an optional e-mail, the plate and the year, and take a solution for each fault. Bad input must be caught before anything is sent. If the service refuses, nothing the user typed may be lost. Once stored, the report should open in the report screen.

The file already holds the report helpers: fetching reports and confirming the e-mail a report goes to. Nothing builds a TClassBrevantaRelatorio locally. Every report the app handles comes from the service, so there is nothing to hand to the service as a new one. The navigator is getting a new-report screen and a record of the systems read. This file needs the model side of that: the record itself, input checks, the assembly of the report object, and the call that stores it.

First, the record of systems read. A diagnosis may report the same system more than once as its faults arrive, so registering a system whose SistemaID is already present replaces that entry instead of adding a second one. The systems belong to one vehicle. When a system with a different ModeloID arrives, or a new diagnosis starts on another model, the list is cleared. I compare against the front entry, since all entries share one model. A new diagnosis on the same model keeps the list, because the user may be reading several systems of one car.

Second, validation. I want one function that returns the first problem found, with the field it concerns and a message, so the screen can point at the field. The order is:
- the customer's name must not be blank;
- the e-mail may be empty, but if given it must contain '@' and '.' and no space;
- the plate, uppercased and reduced to letters and digits, must match three letters, a digit, a letter or digit, and two digits, which covers both the old form and Mercosul plates;
- the year must lie from 1950 up to the current year plus one.

The current year is a parameter so the check is testable. The plate normalisation is shared with the report assembly, so "xyz-9k87" is stored as XYZ9K87.

Assembly maps each system to a log entry and each fault to a fault record with a running index. Codes are copied to both the PC and VX fields. A solution is kept trimmed, and its id is set only when positive. The report id is the serial number plus a timestamp. Date and hour are filled in both display and SQL formats. Company and user are copied through the JSON round-trip the classes already support, and the user's password is cleared afterwards. The customer name is uppercased and the e-mail lowercased. The vehicle takes its maker, group and model from the first system and is marked selected.

Storing goes through TServicosBrevanta::PutRelatorio behind a status message. Any std::exception becomes an empty string, so the screen can report the refusal and keep the form as it is instead of unwinding. One thing needs care: a status shown over a pending question could swallow that question. The dialog code is changing to set such questions aside and bring them back, which I rely on here.

Tests should pin down several things:
- an invalid plate is refused with its exact message, and no request reaches the server;
- a 500 from the server leaves the screen open with every field intact and no report screen;
- a successful store opens the report screen;
- registering the same system twice replaces the entry;
- a different model clears the list;
- the password is absent from the assembled report.